Importing a configuration archive is all or nothing: it checks the archive and then overwrites files under the root straight away, and the only way to export is to print "Configuration exported" to the terminal. Callers that want to review an import first have no way to ask which directories would be made and which files would be created or replaced, and with what content. Provide a dry-run view of an import that checks the archive exactly as a real import does but writes nothing. It should return each change with before and after SHA-256 digests, and optionally the texts. Also provide an export that returns the archive's file name without printing.

Today export_configuration writes the archive and ends by printing "Configuration exported". import_configuration opens the archive, lets an Importer check each member and stage its content, and then calls commit, which takes the lock and renames the staged files into place. reporting_failure wraps both. It turns an ordinary Exception into one printed line via print_message and lets anything else pass through. Nothing here can answer "what would this import do?" without doing it. And nothing can return a result or an error to a caller instead of printing it.

The natural place for a plan is the Importer itself, because the per-member checks are what make a plan trustworthy. That covers the member kinds, the replayed directory state and the check that the configuration file is a JSON object. I don't want a second reader that could drift from the real import. So I give Importer a Purpose: import, plan or plan_with_texts. For a file member, a plan calls a new note() instead of stage(). note() hashes the bytes as the stream passes with hashlib's sha256, keeps the text when asked, and still feeds the JsonWorker for the configuration member, so check_configuration runs unchanged. A plan stages nothing, so it never reaches commit and takes no lock. For that, hashlib joins the lazy modules, and sha256, hexdigest and update join the interned strings.

changes() builds the result in archive order. Directory members expand into each missing prefix, found by trying to open the path under the root. Each prefix is made once, and only the absent ones are listed as "create" of type "directory". A file destination is listed once, at its first appearance, but it describes the last member for that path, because the commit lets the last one win. read_existing opens the current destination through the root. If it is missing it returns nothing. If it is not a regular file that is an error. Otherwise its bytes are read, retrying on EINTR. When the before digest equals the after digest, the file is left out, since the bytes are the same. Otherwise the entry is "replace" or "create", with before_sha256 and after_sha256, and before_text and after_text decoded as UTF-8 with replacement when texts are wanted.

For the outward API I split reporting_failure. failure_line returns the message_text instead of printing it, and reporting_failure prints that line if there is one. message_text comes from print_message, which now just prints it. import_changes uses failure_line, so the caller gets an empty list plus the error line instead of terminal output. Archive opening and reading move into read_checked_archive, which takes a callback. Import passes commit and the plan passes changes(), so the stream is closed the same way in both. export_configuration now returns the archive name. The printing moves into the export_config operation, and write_config_archive returns the name directly.

Edge cases to watch: a destination that is a directory or a device must fail rather than be read. A duplicate member with identical final content must not appear. A nested directory whose parent exists must list only the missing tail. An invalid configuration member must still fail the plan with the same report an import gives.

Tests should check several things. A plan leaves the root byte-for-byte untouched and writes no lock. Create versus replace and the digests match real files. Unchanged files are omitted. Duplicate members report the last content at the first position. Texts appear only when requested. A bad archive yields an empty list with the "Error importing configuration" line. Export still prints its message, and write_config_archive returns a name ending in ".tar.gz".